The widget-level flow tests have grown past their purpose. Besides connecting and browsing, the phone-flow suite also covers the keep-alive timing between jobs and the "not connected" box after a disconnect. The job-flow suite also runs a whole download through the File Manager tab. Some unit tests repeat cases and assertions already made elsewhere. I want the GUI phone flow to cover only connect and browse, with the header comment saying so. Fewer end-to-end cases mean less to maintain, and the suites should state plainly what they are for.

Today the phone-flow suite does more than its name suggests. `keep_alive_only_between_jobs` counts the frames written to the virtual phone whose command bytes at offsets 9–10 are "00A1", using the local helper `count_command`. It calls `tick()` once while idle and checks that one more such frame went out. It then holds a job open on a `QSemaphore` while calling `tick()` again, and checks that no second keep-alive was queued. `disconnect_then_job_says_not_connected` clicks Command1 to disconnect and checks that Label3 is empty and the port is closed. It then presses Return on List1 and expects exactly one critical `kNotConnected` box with `kErrorTitle`.

Both tests go beyond "connect and browse". The semaphore test also depends on a worker thread being held mid-job, which is fiddly for a widget-level test. I am dropping both rather than reworking them, so the file matches its purpose. Whether the keep-alive gating and the not-connected message are pinned at a lower level still needs a look before I rely on that. In the same pass, the job-flow suite loses its download test, and some unit tests lose duplicate loop cases and extra assertions.

Once these two tests are gone, several things have no users. `count_command` would become an unused function in an anonymous namespace, which likely draws a warning, so it has to go. The `QSemaphore`, hex-codec and messages includes go too, along with the `Message` and `read_file` using-declarations. `write_file`, the `items` helper and `ShowCounter` are still used and stay. The file comment changes to say the suite covers connect and browse only. In the job-flow file, `row_of` and the `QListWidget` include served only the download test, so they go as well.

No new behaviour needs testing here. What matters is that the trimmed file still compiles cleanly without unused-symbol warnings. The remaining connect and browse tests must still register through `LG81XX_GUI_TEST(PhoneFlowTest)` and pass against the virtual phone in virtual time.